The MP3 piece writer still reports how a run ended with the old DirectShow-style numeric event codes: EC_COMPLETE, EC_ERRORABORT, EC_USERABORT, and 0 while the run is still going. The split and join jobs around it are moving off HRESULTs and COM-style event codes to a shared job result vocabulary. The writer's Wait should say in those same terms whether a run completed, failed, was stopped, or is still running. Then callers stop translating magic numbers, and "not finished yet" no longer hides behind the value 0.

Today CMp3PieceWriter keeps a `long m_code` that starts at 0. The writing thread ends through End(code, error), which stores the code and error under m_mutex and then runs the notify callback. Wait blocks on m_ended until m_code becomes nonzero or the timeout passes, then returns m_code. Every outcome in Write uses one of these codes. Opening the source, a size mismatch, failing to create the temporary sibling, and a failed rename all end with EC_ERRORABORT. A clean rename ends with EC_COMPLETE. A cancel ends with EC_USERABORT and "the job was stopped". Any other write failure ends with EC_ERRORABORT carrying m_failure.

These are media-event numbers borrowed from an event-queue model. The split job that owns this writer is being rewritten to return JobResult and JobFailure, and it no longer exposes Control/Events/Seeking. So the writer's answer should use the same vocabulary. The JobResult.h header probably provides a JobStatus enum with Running, Completed, Failed and Stopped. I'll include it in the writer's header, type m_status as JobStatus initialised to Running, and have Wait return it. The wait predicate changes from "code != 0" to "status != Running", which keeps the same meaning: an explicit "still running" state replaces the old sentinel 0.

I could return a full JobResult with a JobFailure reason, as Build does. But the writer's failures are all runtime I/O problems with a text reason, and Error() already carries that text. A plain status enum is the smaller, faithful swap. Picking a JobFailure category for each writer error would be guesswork better left to the split job. The mapping is one-to-one: EC_COMPLETE becomes Completed, EC_ERRORABORT becomes Failed, EC_USERABORT becomes Stopped. The error strings stay exactly as they are, including the EEXIST wording on rename.

The ordering is unchanged and should stay that way. The status is set under the lock before notify runs, and a cancel that races with a successful write still lands in the m_cancel branch and unlinks the temp file. The header comment on Wait needs rewording to name the new states. Whoever calls Wait, probably in the split job, has to compare against JobStatus instead of EC_* values. Any code that treated 0 as "running" needs a look too.

Tests should pin down four things. Wait with a short timeout on a run that is still going returns Running. A completed copy returns Completed with an empty Error(). A source whose size differs from the plan returns Failed with the "changed since the piece was planned" message. Cancel yields Stopped and leaves no temporary or final file behind.